When the buddy list is missing a buddy's icon, or the icon's image bytes, it asks for them, but the answer never finds its way back to the list. The request id is thrown away, so when the icon arrives the list does not redraw the row, and the generic program icon stays until something else happens to repaint. The list should notice when an icon it asked for arrives, whether the bytes came over the network or were already on disk. It should then redraw that buddy's row, or the whole list when the item is the account's own or the fetch failed.

Today DrawBuddyIcon reads the buddy's BuddyIcon property. On ACC_E_PENDING it calls RequestProperty and keeps the request id only in a local variable. It does the same for the item's Data property, then draws the program icon and returns. Nothing records those ids. The connection's bartitem-done handler (event 120) takes the entry out of its request map and switches on the entry's kind. Without a recorded entry it has no buddy-list-pane kind to act on, so the row is never repainted.

The painter has no notion of connections or the request map. Rather than give it one, I plan to let the owner plug in a RequestRecorder callback through SetRequestRecorder and store it in recordRequest_. A small Requested helper calls the recorder only when the RequestProperty call succeeded and a recorder is set, so a painter with no recorder keeps working as before. Recording a failed request would leave an entry in the map that no answer ever takes. The recorder needs the session so the owner can find the right connection, so DrawBuddyIcon now takes the session. Both callers already have it: DrawBuddy gets it from the row, and DrawHeader passes it when drawing the account's own icon.

On the connection side, OnBartItemRequestDone now uses its owner argument. When the result succeeded and the owner answers QueryInterface for IAccUser, it calls the pane's OnBuddyChanged with that user and AccBartPropertyBase plus the item type, which narrows the redraw to that buddy's rows. In every other case it redraws the whole list: the owner is null (the account's own item), the result failed, the owner is not a user, or there is no pane. Whoever builds the painter still has to install a recorder that writes the id against the list pane's window in the right connection's request map. That wiring needs a look.

The test should record a request against a buddy-list-pane window and raise event 120 with a fake bart item. It should check three cases. A successful answer owned by a user gives exactly one BuddyChanged with that user, the icon property and the right connection. A failed result gives Redraw. A null owner gives Redraw. In every case the request id must no longer be held in the map.